The arranger never actually plays a band. The step tick that is meant to drive it only records the sequencer's current step, and there is no way to switch the pro arranger on or off, pick a play mode, toggle auto-fill, choose a progression, or launch a whole style with its presets in one go. The UI needs these as properties and invokable operations, so that a player can start a style, have it follow the beat, and either let it loop on its own or accompany them. Muting or zeroing a part's volume, and stopping the beat, must still silence any notes that part is holding.

Right now the arranger state is spread across the controller. `m_arranger.parts[part]` holds each part's channel, its sounding notes and its remaining steps. `silenceStylePart` walks `soundingNotes`, sends note-offs through `m_audioEngine`, clears the list and zeroes `remainingSteps`. Progression position, last step and the degree fields also sit in `m_arranger`. `onArrangerStepTick` returns early unless the beat sequencer is playing, and otherwise only updates `lastStep`, so nothing is ever generated. To make the band play I need that note-tracking state owned by one object that also advances steps, follows the degree and restarts cleanly. I am giving the controller a band member, `m_band`.

Because of that, `silenceStylePart` can't stay. It reaches into per-part state the band now owns, and two owners of `soundingNotes` would drift apart. So every call site delegates to `m_band.releasePart(part)`. Those call sites are the three volume setters, which release when the level drops to 0.01 or below, and `releaseActiveHymnAndArrangerNotes`, which loops Bass, Rhythm, Harmony and Lead. The declaration leaves the header. In the other files the resets of `progressionBar` and `lastStep` become `m_band.restart()`, and `triggerProChordDegree` hands the degree to `m_band.setDegree`. The band reports progression chords back through a degree sink, so the chord text is named the way the pads name it. The step tick moves to the new arranger source file along with the new setters and `advanceProArrangerStep`.

The release order inside the volume setters stays the same: level stored, volume sent, then release, then notify. I still need to check that `releasePart` sends note-offs on the right channel and clears its remaining steps, as the old helper did. Otherwise a held note could ring past a mute. Tests should pin the new Q_PROPERTYs and invokables in the meta-object surface list. They should also check that zeroing a part's volume, or stopping the beat, leaves no sounding notes for that part.